The main loop blocks in a socket wait that only the session's own sockets can end. A quit, screenshot or world-dump signal, or a window event, can sit unhandled until network traffic or the timeout arrives. The loop should wake promptly for any of these. SIGHUP should also quit cleanly.

Right now `ClientHooks::SocketWait` hands the timeout to `session_->SocketWait(ms)`. So the sleep is owned by the session and sees only whatever sockets it chooses. When there is no session, the hook waits on nothing at all. Signal handlers just set flags, and nothing interrupts that sleep. I would rather let the main loop own a single wait over the window plus socket handles, so signals can wake it through the window. The hooks then only report what to watch.

The sources are every `ConnectionList` record that has a socket, and the main socket. I add the main socket only when `FindRecord` does not already list it, so it is not watched twice. The messenger socket is included too. I skip null sockets and handles equal to `kNoSocket`. A socket asks for write readiness only when `SendLength()` is above zero; otherwise a socket that is always writable would spin the loop.

Around this, the header declaration changes and the loop gets a `waitSources` callback. The screenshot and world-dump handlers call `WakeFromSignal`, and the quit handler calls `MainLoop::RequestQuit`. `wakeTarget` is set before the handlers are installed and cleared after the window is destroyed. Tests should pin down three things: no duplicate entries for the main socket, the write flag tracking pending sends, and a signal ending a long wait quickly.